The rule that zeroes a non-finite sample is written out twice: once as a local helper in the finish stage and once inline in the processor's output guard. The finish stage also keeps its own loop for finding the dry buffer's peak, even though JUCE's buffer already offers a per-channel magnitude. The two copies of the guard could drift apart and quietly give different results. I want one shared definition of what counts as a finite sample. I also want the finish stage reduced to code that is clearly its own, with the same audio out.

Today the finish stage keeps a file-local guarded function. It passes a sample through when its absolute value is at most the largest float and otherwise returns 0, so NaN and infinities become zero. The wet/dry mixing loop uses it and counts how many samples it changed. The processor's zeroNonFiniteSamples spells out the same comparison inline. This stage also has a largestMagnitude helper that walks every channel's read pointer over a range to find the dry peak. The peak bounds the output, and if the chunk stays under the -1 dBFS ceiling it is finished in place.

I am moving the guard into a shared StageMix header as finiteOrZero, included both here and in the processor. The comparison stays exactly the same, so NaN still fails and becomes 0, and infinities still exceed max and become 0. Using std::isfinite instead is tempting, but that could behave differently under fast-math builds, and keeping the existing comparison guarantees identical output. For the peak I use juce::AudioBuffer::getMagnitude per channel over the same start and length and take the maximum, which drops the hand-written loop. The result should be the same, since getMagnitude returns the largest absolute value in the range. The edge cases are zero length, which still gives a peak of 0, and any channel count up to numChannels.

Other call sites that spell out the guard inline probably still need a look so they use the shared helper too. Tests should check three things. A NaN or infinite value in the mix is zeroed and counted as non-finite. The processor's guard zeroes the same inputs. The in-place fast path is taken under the same conditions as before, with output identical to the previous version.